The quick menu's end-to-end tests check how the menu opens, how a second start replaces the first, and how a close over the pipe ends it. Two ways it ends are not covered. Clicking the settings link should start the settings application and then close the menu about three seconds later with exit code 0. A display configuration change, such as a resolution switch, should end the menu at once. We want both covered against the real executable on the private X server, driven with real pointer input, so that a regression in either shows up.

The fixture starts the real menu on a private Xvfb, offers features from an in-memory fake service, and in teardown kills each menu with SIGKILL. That is enough for what it tests now. But the settings link starts another process, the settings application, and nothing reaps it. A test that clicks the link would leave that process running past teardown. So besides killing the menus, I kill every process under the test root, using the helper from PrivateSessionBus.h. I still need to check that it matches on the root path the way I expect.

For the link test, I turn on Debug in the Global settings so that AppUtil::LaunchApp writes its log line. I offer a single feature and click near the link's caption. By my reading of the layout, the caption ends 20 px from the right edge, on the title's row, so I click 40 px in from the right and 52 px down from the top of the frame. The window should vanish within a second. The process should exit with code 0 within 8 s, and no sooner than 2900 ms after the click, which leaves a little slack on the three-second delay. The log in the machine data dir must contain the exact LaunchApp entry for com.norvane.NorvaneSettings. Looking for that entry, and not for a new window, proves the launch without depending on the settings application actually coming up.

A display change needs a way to cause one, and X11TestClient has no such method. I add ChangeResolution using XRandR. It creates a mode of the given size, adds it to the first output, and sets it on the first CRTC. It returns true only if XRRSetCrtcConfig succeeds, and it syncs afterwards. The timings in the new mode are crude, but Xvfb doesn't care, and a real mode switch produces the screen-change event the menu reacts to.

The display test asserts a change to 1024x768, then expects exit code 0 in under 900 ms. That bound separates an immediate exit from the link's delayed one. If Xvfb refuses the mode, the assertion fails loudly instead of the test timing out in a way that is hard to read.